The network-stop test in which a search starts during a call releases the held EnableDHCP call after a fixed 50 ms sleep. This makes it timing-dependent and flaky on slow machines. The camera should answer only once the batch has actually been asked to stop, as other batch tests already do.

Right now the test spawns a std::thread that sleeps 50ms and then releases EnableDHCP on camera MacOf(1), while the GUI thread calls ResetDevices and blocks until the call in flight returns. Nothing ties the release to the reset's stop request. On a slow machine the release can land before ResetDevices has asked the batch to stop. The call then finishes ordinarily and the case no longer exercises a stop that waits on a call in flight. Another test file already has a LateRelease helper. It finds the tab's BatchWorker, polls StopRequested() from a thread, releases the op once a stop is seen, falls back to releasing after 30 s so a missing stop fails instead of hanging, and joins in its destructor.

I'd rather reuse that helper than write a second copy here, so I'm moving it into a shared LateRelease.h that both test files include, and deleting the class from the other file. In this test I scope a LateRelease around ResetDevices so the join happens before the visibility and BatchRunning checks and before Search() deletes the old devices. The helper already expects a non-null worker, so a tab without one is reported.